When the ad viewer is switched off while it is still drawing a project, the test only checks that nothing crashes afterwards. It should also confirm that the shutdown really happens inside the viewer's own drawing pass, and that the viewer object stays alive there until that pass ends.

Right now the test posts a zero-delay timer that calls TFormMenuTACTILbalanza::bTerminarVisorPubli(v). It then runs v->iniciar(), flushes DeferredDelete events and waits for the QPointer to go null, with M_PERTURB set so freed memory is overwritten. That catches a use after free, but it never proves the timer fired during iniciar(). If the timer fired only later, the test would pass without exercising the shutdown-while-drawing case at all. It also does not check whether the object was deleted right away, during the viewer's own pass, instead of being deferred.

I plan to have the lambda set a flag once the shutdown call returns. It will also record whether p is still non-null at that moment. Both flags are captured by reference and checked right after iniciar() returns, so the shutdown is known to have run inside the pass and the viewer is known to have survived it. The later DeferredDelete flush and esperarA stay as they are, so the object must still go away eventually. Whether the production code currently deletes the viewer immediately still needs a look. If it does, it probably has to switch to deferred deletion.